Download records can only be turned into a compact JSON string today. Callers that need the record as a JSON value, for example to embed it in a larger reply, have to re-parse that string. They need a way to get the record as a JSON object, with the same fourteen keys in table order. Ideally this would not copy the text fields when the caller no longer needs the record.

Right now serialize_download_record builds a json::Json object by assigning fourteen keys one at a time through operator[], then returns dump_compact of it. Each assignment looks up the key while the object grows, and every string is copied from the record. A caller that wants the object itself, say to put a list of records into a reply, can only get a string and must parse it back. I'll expose the object directly in the header, with a const-reference overload and an rvalue overload. Both call one forwarding template that reserves fourteen entries in the underlying object_t and emplaces the keys in order, so no lookup happens. The rvalue overload moves the text fields out. For error, the value is moved only when it is present. total_size and the numeric fields are copied in both cases.

serialize_download_record keeps its signature and now dumps the const-reference form, so its output should stay the same. The header has to include common/json.hpp. A test should pin down the key order and the null handling for total_size and error. It should also check that both overloads produce equal objects.